Copying a component from head office to an agency (Reporter) ignores two failures. One is setting the agency's alias. The other is closing the head-office table when the function opened it. Either failure passes silently and the count still looks successful. Both should be reported like the other table errors in this function.

Reporter already wraps Ouvrir, InsererOuRemplacer and the agency's Fermer in Exiger, with the file name as context. Two calls are still left out. agence->DefinirAlias(aliasAgence) and siege.Fermer() both return a status that is thrown away. If DefinirAlias fails, the later FichierExiste and Ouvrir calls run against whatever file the component pointed to before, so the error shows up somewhere else or not at all. The head-office table is only closed when `ouvert` is false, meaning Reporter opened it itself. A failed close there is also lost.

I use Exiger for both, with agence->Fichier() and siege.Fichier(), to match the rest of the function. I don't ignore either status. Other places do ignore a close status, but only where nothing is left to write. Here siege may still hold work, so its close matters. A test should make DefinirAlias fail and make siege's Fermer fail, and check that each failure raises an error instead of returning a count.